The mica getter on FluentWindow, MSFluentWindow and FluentWidget is called isMicaEffectEnabled, but the Qt property is micaEffectEnabled. Callers should read the state with micaEffectEnabled(), so that the C++ accessor and the property share one name across all three window classes.

Right now each of the three classes declares Q_PROPERTY(bool micaEffectEnabled READ isMicaEffectEnabled WRITE setMicaEffectEnabled), with an inline isMicaEffectEnabled() that returns m_micaEnabled. So the property name and its getter differ. Someone who reads property("micaEffectEnabled") and then reaches for the C++ call has to remember the "is" prefix. I rename the getter to micaEffectEnabled() in every class and point each READ clause at it. The setter setMicaEffectEnabled and the m_micaEnabled member stay as they are. Other predicates such as isSystemTitleBarButtonVisible stay untouched, because the goal is only to match this property.

I rename the accessor rather than the property, because the property name is probably what stylesheets or dynamic lookups rely on. Renaming without keeping the old name breaks any caller of isMicaEffectEnabled, so those call sites still need a look. The tests need updating: they should check that micaEffectEnabled() and property("micaEffectEnabled") agree with isWindows11OrLater() after setMicaEffectEnabled(true), and that the default FluentWindow reports false.